In the synth library config manager, every key that holds more than one stored value (touch thresholds and pins, wakeup lists, I2C/UART devices, SPI ports and pins, speech and melody formats) is handled by a central family enum. Load, save, copy and compare each switch on that enum in separate member functions. Adding or changing such a key means editing several distant places that can drift apart. Each table row should carry its own behaviour, so that one key is defined in one place.

Today the header declares an opaque E_Family enum next to S_KeyRow. The private members LoadFamily, SaveFamily, CopyFamily and CompareFamily each take that enum (the load and save also take the row's pattern) and dispatch on it. TouchKeyValues and TouchSetValue then map a family to the right field of an S_TouchSet. So one family's behaviour is spread across four switches and two helpers, and the row itself only names an enum value. The cadenscript manager has the same shape and is moving to rows built on section::S_SectionRow. I want the same here: S_KeyRow derives from S_SectionRow, and a nested S_Rows struct, declared in the header and defined with the table, holds templated row builders. Int is one example; each builder carries its own load, save, copy and compare lambdas. Because S_Rows is nested, its lambdas can reach m_int, m_touch and the other private members without extra friend declarations.

The header then drops E_Family, the four family methods and the two touch accessors. CopyTouchThresholds, CompareTouchThresholds and ResizeWakeupLists stay for now. The flags have to keep their meaning: kRowKeepOnLoad falls back to the current value, and a row without a key stays in memory only. A test should round-trip every key through save and load. It should also check that copy and compare still honour kRowNoCopy and kRowNoCompare, and that 16-bit rows are truncated as before.